The HTML test record for a unit reads like a raw dump. The identity table shows internal keys such as "serial", "axes_set" or "axes_found" where a person expects "Serial number" or "Axes found". Axis rows start with lowercase "axis". In the Steps table, when a step has details but no reason, the cell begins with a stray line break. The same identity values also show up a second time as details of the info step. The record goes to people who are not developers, so it should be clean and readable.

Right now Html_Record writes each entry of unit.identity with the raw key as the row header. The keys come from the info step in Run_Steps: "serial", "order", "firmware", "revision", "axes_set", "axes_found". Axis rows are built as "axis N id". For each step, the reason and details cell prints Markup(s.reason), then "<br>" before every detail. If the reason is empty, the cell therefore opens with a bare line break. The info step also copies every identity field and axis id into its own details. The same data appears twice, once with readable formatting and once raw.

In the renderer I'll map the known keys to display labels with a small local table of key and label pairs. Any key not in the table falls back to itself, so a new identity field still shows up, just unlabelled. I'm keeping the mapping in the HTML code rather than renaming the keys in Run_Steps. The keys are probably also used by other outputs or by Bad_Fields-style checks, and that still needs a look. The axis header becomes "Axis N id". For details, a flag begins true when s.reason is empty and is cleared after the first detail. That way the separator only goes between items.

Other places change along with this. Run_Steps stops adding identity and axis ids as info-step details. Memory_Step adds its "outcome" detail only on the failure path, so a passing memory step no longer shows an outcome detail. Tests should check these things:
- every known key renders with its label and an unknown key renders as-is;
- axis rows are capitalised;
- a step with details but no reason has no leading "<br>", while one with a reason still separates the reason from the first detail;
- a passing memory step carries no outcome detail.